The helper header for running test code as the ordinary user (the caller itself, or nobody under root) publicly exposes `OrdinaryUid()` and `OrdinaryGid()`. They are only internal plumbing, and the comments are wordier than they need to be. I want a smaller interface that keeps the same behaviour for forked children, whole-process switching and command lines.

Today `OrdinaryUid` and `OrdinaryGid` each test for root and look up "nobody" separately, with 65534 as the fallback. A private `dropPrivileges` clears the groups, calls setgid and setuid, and sets PR_SET_DUMPABLE back to 1. `BecomeOrdinaryUser` only wraps it, and `ForkAsOrdinaryUser` calls it in the child. The uid and gid getters are used only so `AsOrdinaryUser` can build its setpriv arguments and `dropPrivileges` can call setgid and setuid. Before I drop them from the header, I still need to grep the tests for other callers.

My plan is a single private lookup that returns nobody's uid and gid together. The root check moves into `AsOrdinaryUser` and `BecomeOrdinaryUser`, and the forked child calls `BecomeOrdinaryUser` directly. This is better than just hiding the two getters, because it removes the duplicated passwd lookup and the layer of wrapping. When the caller is not root, nothing changes: it gets true and the plain command line. A test should pin down three things. Under root, a forked child ends as nobody with no supplementary groups. Under a normal user, the child keeps that user. If the switch fails, the child exits with 125.